Exporting a skinned mesh means working out which bones weight it. Today that means fetching a full weight array per candidate bone, and a false answer cannot be told apart from a host that cannot say. The exporter should ask capable hosts directly and still work on older ones.

Right now `hasBoneWeights` checks the `has_bone_weights` entry and the host's answer in one expression. It returns false both when the host says "no weights" and when the host lacks the entry. A caller that gets false therefore cannot safely skip the weight array. So I split out `hostTellsBoneWeights`, and `hasBoneWeights` builds on it. A check like the skin code's `influences` can then return early only when the host really answered. Otherwise it falls back to scanning `boneWeights` for any point above zero.

I also declare `weightingBones`, which asks the host for the bones of the object's document that weight the mesh. That spares probing bones one at a time, which is probably what the skin search does now. The result contract carries the edge cases. Without the `weighting_bones` entry it returns null with *count -1. A null block with a positive count means the host refused memory, and I map it to -1 as well. Null with 0 means no bones. A real block is host memory that the caller frees with `hostFree`.

The skin search probably needs a look so that it uses this list and keeps the per-bone path for -1. Tests should cover four cases: a table without either entry, null with a positive count giving -1, an empty result giving 0, and `influences` falling back to weights when the host cannot tell.